When an event has no movement, the board counts (boards per round and total boards) decide which rounds are in play. Today that holds only right after the counts are first entered. If the event is opened again as a new event, its stanzas are reset to round 0, and a section added while the game runs also gets an edge of 0. In both cases results such as a round 1 score are not stored for it. The counts already kept should govern every section of such an event, every table should stay in play, and no one should be asked for the counts again.

Right now `GameSession::ensureBoardCounts` returns true as soon as `boardsPerRound` and `totalBoards` are both non-zero. It never checks whether the sections carry the edge those counts imply. Only `saveBoardCounts`, which runs after the desktop asks, writes `custom_qz_StanazEdgeGameRound` as total over per-round. So a second start after the stanzas were reset to round 0 keeps that 0 edge, and no counted round lies inside the stanza. `GameDataAnalysis::initializeNewStanzas` has the same gap: it sets each new section's edge to `MAX(Round)` from RoundData, which is 0 without a movement.

I want the edge computed in one place, so I'll give `EventInfo` a `boardCountsEdgeRound()` that returns the edge as the column takes it, and an empty string unless both counts are at least 1. `saveBoardCounts` and the new paths can then share a `putStanzaEdgeInForce(bool always)`. Saving passes true. The start path passes false, and in that case I first check with `hasRows` whether any section's edge is NULL or different from the computed one. A start that finds everything already in place then writes nothing and does not reload section data. In `ensureBoardCounts` I put the edge in force only once the RoundData count query has actually succeeded and returned zero rows. If the query fails, I can't be sure the movement is empty, so I leave the edges alone rather than overwrite a real movement's edge. I could have simply dropped the early return and asked again, but the counts are already set and the test expects `boardCountQuestions` to stay 0.

In `initializeNewStanzas` I use the board-count edge only when the MAX query succeeded, returned 0, and the counts are set. The log line should print the edge actually used, not `maxround`.

There is a third problem in `GameData::readSection`. With an edge above 0, it keeps only the leading tables that have a RoundData row for the edge round. Without a movement no table has such a row, so putting the edge in force would probably cut the tables in play, likely down to none. `readTableNumbers` already falls back to 1 through the row count of Tables when RoundData has no rows. I'll have it return a small `TableNumbers` struct whose flag says whether the numbers came from the movement. The cut then applies only when they did. When a movement exists, the cut stays as it is.

Edge cases: the edge can be fractional, since it is a double quotient, so I pass it through as the string `QString::number` gives. Any non-positive count means "not set". A section added mid-game with its own Tables rows but no RoundData should take the event edge and all of its tables.

The test builds a three-table section A with counts 3 and 24, so the edge is 8. It starts the game, resets the stanzas, and reloads. Then it runs through cases. A second start must restore edge 8 with 3 tables and no question asked. Adding section B with two tables and running the analysis must give it edge 8 and 2 tables. For both of these, a terminal result for board 1 must land in ReceivedData as round 1. Forcing the edge to 3 without a movement must keep 3 tables. After adding a movement where only table 1 plays round 3, the count must drop to 1, which proves the cut still works when there is a movement.